Under a real window manager, double-clicking the title bar does not reliably maximise the window. When the window does change size, the photo is not redrawn for the new size: after maximising, the lower part of the photo area stays black until something else forces a redraw. Maximise or restore done by the window manager itself, such as its own buttons or a tiling layout, also leaves the bottom and right frame pieces and the maximise tooltip out of step. Any size change from the window system should update the frame and recompose the photo at once. Grip-drag resizing should still compose only once, on release.

Right now `TitlePressed` calls `startSystemMove()` as soon as the left button goes down on the title picture. It only falls back to a hand-made move, tracked by `manualMove_`, when the window system refuses. Under a window manager that accepts, the manager takes the pointer at the press. The second click of a double-click then probably never reaches `imBar_`, so its `doubleClicked` handler and `ToggleMaximised` never run. The press-time move is what breaks the double-click.

Sizing has a second problem. `ToggleMaximised` calls `showNormal()` or `showMaximized()` and then, straight away, `FormResize()` and `app_.ShowFace()`. The new geometry is only a request to the window manager and arrives later as a resize event. So the face is composed for the old size, and the extra area is left black. `resizeEvent` only calls `FormResize()` and never recomposes. Frame bookkeeping also lives only in `ToggleMaximised`: hiding `pbottom_` and `pright_` and switching the tooltip between "还原" and "最大化". A state change the window manager starts bypasses all of it.

For the move, I will hold off on `startSystemMove()` until the pointer has travelled at least `QApplication::startDragDistance()` from the press point. A small state machine replaces the bool: Idle, Pressed, ByHand. The press records `pressAt_` and the offset. The first real drag asks the system to move and falls back to ByHand if it declines. If the system takes over, the state goes back to Idle, so later move events do nothing. A move event without the left button held, or a release, also resets to Idle. That way a stale Pressed state cannot start a move on a later hover. A plain click or double-click never starts a move, so the window manager cannot swallow it.

For sizing, I will stop treating `ToggleMaximised` as the place where the frame and photo change. It will only request the new state. `changeEvent` on `WindowStateChange` will set the visibility of the two frame pieces, set the tooltip from `isMaximized()`, and repaint the skin. That covers our button, the title double-click and the window manager alike. `resizeEvent` will still run `FormResize()`. After that it recomposes when no grip drag is in progress and the composed `DibScreen` does not match `state.ShowWidth`/`ShowHeight`. Those values are probably what `FormResize` has just set. I need to confirm that, because the check relies on it. Checking the size match, rather than recomposing on every resize, avoids redundant work when the size did not change. Checking `ResizeDragging()` keeps the rule that a grip drag composes once, at release.

The `ShowFace`/`setPel`/`pel_[0]->show()` sequence in `GripReleased` becomes a private `Recompose()` helper, declared in the header. `resizeEvent` uses the same helper. The header also swaps `manualMove_` for the enum and adds `pressAt_` next to `moveOffset_`, and it declares the `changeEvent` override.

An end-to-end test should run under a real window manager and skip when `_NET_SUPPORTING_WM_CHECK` is absent. It needs a double-click helper in the test harness. It double-clicks the title between the program name and the first menu label and checks that the window got wider. It then checks that a point low in the photo area (0.45, 0.8) shows the photo's red rather than black. A second double-click must bring back the original size, with red at both the centre and that low point. That shows the photo was composed again after the restore.